Writing the output of a one-step steady run takes extra work and memory for wide groups. Each value is located again item by item, and the times get a buffer as wide as the whole group, even though the run already holds its values by column. Large models should write their output cheaply.

Today write_output_file takes the raw items and builds the layout itself. A one-step run then finds its values through locate and step_values and fills rows per postfix. The run values could instead be recorded in the layout's column order, but the writer has no way to take such rows as they are. I'm adding a group_row callback to output_run: given a postfix, it returns that group's row. I'm also adding an overload of write_output_file that takes an already built output_layout, so the caller builds the layout once, records into it, and writes from the same layout. The fallback to locate is kept because a row whose width differs from layout.columns for its group can't be written in place.

The rule has to be all or nothing. Unless every group's row matches its layout width, the writer locates every value. Mixing the two paths per group risks writing a mismatched row. The steady runner lays out before recording, and if the items fail to load it resets to plain run_values, so the fallback path must stay correct. The t_max buffer for one-step runs no longer needs to be as wide as the group and can be written in pieces. Because of that, a test should pin down that a group of 100,001 columns gets the run's time in every column of T_Value_max and T_Value_min, and that Value_max equals Value.